Several kernel and adapter functions open a namespace with a `using namespace` directive inside the function body and then call helpers by bare name. This happens in the radix stage adapters, the butterfly dispatcher, and the real-input split and merge passes. A reader cannot tell where `target_of`, `radix4` or `split_lanes` come from without hunting through the file. The directives also pull whole namespaces into lookup. The wanted outcome is that no function-scope `using namespace` remains in these places, every helper call names its namespace, and behaviour and generated kernels stay exactly the same.

Each `radix_adapters<R, Forward>` member in this file starts with `using namespace adapter_detail;`. It then calls `target_of`, `source_of` and `stride_bytes` unqualified, while the kernels themselves are already spelled `stage_layout::first_stage`, `stage_layout::middle_stage` and `stage_layout::last_stage`. The three helpers live in a small `adapter_detail` namespace. That namespace is opened right after the `stage_layout` namespace is closed and the engine namespace is reopened. They convert the stage record's untyped words. `target_of` and `source_of` cast `void*` to `real*`, and `stride_bytes` scales an element stride by `complex_bytes`.

The issue is readability and lookup hygiene rather than a wrong result. A function-scope `using namespace` makes every name in that namespace a candidate for unqualified lookup in the body. Within one call, some names are qualified and others are not, so the call sites read inconsistently. The same pattern shows up in the `butterfly` dispatcher with `butterfly_detail` and in `split_pass` and `merge_pass` with `real_pass`. I want to remove it everywhere it occurs, not only here.

For the adapters, I could qualify the calls as `adapter_detail::target_of` and keep the namespace. That would leave two prefixes in every call, `stage_layout::` for the kernel and `adapter_detail::` for its arguments. The helpers exist only to feed `stage_layout` kernels, so I will move them into `stage_layout` itself, placed just before that namespace closes. I will drop `adapter_detail` entirely and call them as `stage_layout::target_of` and so on. That gives one consistent prefix. Function-scope using-declarations would also work, but they are just a narrower version of the thing I am removing. In the other files there is no such natural home, so there I simply qualify with `butterfly_detail::` and `real_pass::`. I will also spell out `first_factor` with `butterfly_detail::`, since it is probably declared in that namespace and currently resolves only through the directive.

Moving names into `stage_layout` raises a collision risk. I need to check that nothing named `target_of`, `source_of` or `stride_bytes` already exists there or in any other translation unit that opens the same namespace. The namespace is composed from `QTX_ENGINE` and an inline `QTX_ISA` namespace, so the check has to cover every engine/ISA instantiation. The helpers stay `inline`, so defining them in a header reached from several ISA builds is still fine. Their bodies stay the same: the casts are identical and the `std::int64_t` multiplication in `stride_bytes` is unchanged.

Beyond this file, `adapter_detail` might be referenced elsewhere. That still needs a search, and any such use has to switch to the `stage_layout` spelling. The butterfly and real-pass edits are mechanical, but qualified names no longer get argument-dependent lookup. So I will make sure the calls still resolve to the same overloads, especially `split_lanes` and `merge_lanes` with SIMD vector arguments. The type `pair_values` also needs the `real_pass::` prefix in local declarations.

Since nothing should change at runtime, the main test is a clean build of every engine and ISA variant. After that, the existing FFT suites should pass unchanged across the unit, strided and pair paths for the first, middle and last stages. The real-input split and merge passes should also be covered, including the single-element tail lambdas. If the project has a lint or grep check, it is worth adding one that rejects `using namespace` inside function bodies, so the pattern does not return.